Mouse look with the right button held stops as soon as the pointer reaches an edge, because the pointer cannot move any further in that direction and no more motion arrives. The player then has to let go and reposition. The pointer should instead come back just inside the opposite edge so that turning never stops. While the game's window has the focus, this should happen at the window's edges. Once the focus is elsewhere, it should happen only at the whole screen's edges, leaving the pointer free to move around the rest of the screen.

Mouse look works today: an existing end-to-end test shows that dragging with the right button held turns and raises the view. The trouble is at the edges. When the pointer sits on a border, further hand movement in that direction produces no more motion, so the turn stalls. Wrapping the pointer to the opposite side keeps the motion coming. I still need to look at how the game reads the pointer each frame and where a warp can be issued, because I expect the wrap to happen from the frame loop.

I want two regimes, not one. With the focus, the window is the playing field, so its own edges are the wrap lines. Without the focus, wrapping at the window's edges would trap the pointer inside a window the user has left, which would be hostile. So the wrap then moves out to the screen's edges, and anything in between is left alone. A single rule using only the screen would be simpler, but with the focus it would let the pointer wander off the window mid-turn.

The landing spot matters. A pointer on column 0 should go to width minus 2, and one on the last column should go to column 1. It must not land on the opposite edge itself, or the next frame would see it on an edge and wrap it straight back. The same holds vertically. With the focus, a pointer outside the window (x 700 or y 500 against a 640 x 480 window) counts as past the far edge and goes to 1. Without the focus, a point such as x 700 inside the screen but outside the window has to stay exactly where it is.

The test should drive a real X pointer with xdotool, because the behaviour lives in the warp and not in game state. The window is 640 x 480 at the screen's corner and takes the focus when it shows, so I can check 0 to 638, 700 to 1, y 0 to 478 and y 500 to 1. Then I move the focus to the root window with xdotool and check wrapping against the size that getdisplaygeometry reports: 0 to screenWidth - 2, the last column to 1, y 0 to screenHeight - 2. A final check confirms that x 700 stays put. I assert that the screen is wider than the window plus 100, otherwise the free-area check means nothing.

Since the wrap happens on the game's frames, each check polls getmouselocation every 50 ms until the expected position appears, with a 30 s deadline. On failure it reports where the pointer actually went. At the end the test asserts the game is still running and prints its status and stderr if it is not.